The single-instance guard is scoped by the XDG_SESSION_ID environment variable. If that variable is changed, missing or differs between two launches in the same logon, a second copy of the app can start in the same session. The session scope should come from the kernel's record of the logon, which no environment can change. The environment should be used only where the kernel gives none.

Today InstanceGuardFileName reads only the environment. It uses XDG_SESSION_ID if it is a valid session name. Otherwise it uses the display, and with neither it uses one name for the whole user. Two copies in one logon can disagree on the environment and so build different guard file names. I want the kernel's audit session to take precedence. logind names a session after its audit session where one exists, so reading either one gives the same ".session-N" name for a given logon. I'm not dropping the environment lookup, because the audit session may be missing and the old chain still has to work then.

To keep the name logic testable, the audit session becomes an explicit std::optional<std::uint32_t> parameter. The parameterless overload passes AuditSession() from the platform UserSession code. I should check how that call reports "no session", probably as nullopt. The header comment and signature need updating, and existing test calls now pass std::nullopt. Tests should pin down that the audit value wins over XDG_SESSION_ID, and that a large value such as 4294967294 is printed in full.